The editor forgets its view options and recently opened files between sessions. Transparent-pixel checkerboard, the pixel grid at high zoom, aligning frames on their origins and the group browser panel all reset on every start, and there is no remembered list of recent files. These should be stored in the same settings file as the other preferences and restored at startup. The recent list should keep its order, hold at most ten paths, and leave no leftover entries when it shrinks.

Today the settings struct holds the 24 keys under the "VORN" section: palette options, sixteen custom colours and the clear colour. Load reads them and save writes them, with defaults when a key is missing. The view options are easiest kept as four more ints in that section, named Checkerboard, PixelGrid, AlignFrames and GroupBrowser. Checkerboard defaults to 1 and the others to 0, and they are read and written like the existing keys. Recent files are a list, so they go in their own "Recent Files" section as File1..File10, most recent first, held as a vector of strings. Loading skips missing or empty keys.

Saving has edge cases. A path containing a line break cannot live on one ini line, and leading or trailing blanks would be trimmed on read, so those entries get skipped. The numbering stays dense, and at most ten are written. When the list shrinks, the higher-numbered keys from an earlier save must go, so the ini class needs a remove operation that does nothing when the key is absent. The header comment on load should mention the new data. Tests should cover a few things. The default file gains the four keys and no recent section. The view flags survive a round trip. Order holds while extras past ten and a line-break path are dropped. A shorter list leaves no File3 or File10 behind.